A caller that sends a request and then waits for its reply is only registered as waiting after the request has gone out. A fast reply can reach the client thread first, so the caller may not be the one to settle its own future, and the client thread may keep the loop instead of leaving it to callers. Waiting callers should be registered before their request is sent.

Today await() takes mutex_ and, unless the pending is already done, awaited, has a waiter, or we are stopping, marks it awaited, bumps awaiting_, enlists a local Waiter and stamps callerSeenAt_. Only then does it loop until done, stopped or the deadline. A caller has to submit first and call await() afterwards. In that gap the reply can land, the client thread sees no waiter and no recent caller, and it handles the reply itself. I want the registration to happen inside enqueue: under sendMutex_ and mutex_, right after the id is assigned and before the request goes out.

I'll move the registration steps into startAwaiting() and the wait loop into awaitReplyOf(), so await() keeps its behaviour. enqueue gains an optional Waiter pointer. A new submitAndAwait() falls back to plain submit when the call isn't waited or is on the client thread, since that thread must not block on its own loop. It returns if waitForRoom fails, and calls enqueue with checkRoom false because room was already waited for. A refused request, for example when stopping_, never reaches the registration, so afterwards I check waiter.pending, which enlist probably sets, before waiting. Tests should cover an immediate reply settled by the waiting caller, a refused or stopping submit returning without hanging, and the deadline being honoured.